The catalog listing checks every file's format from scratch, one file at a time. When several catalog entries point at the same data, the same check runs again for each of them, so listing a crowded platter is slow. Identical entries should be checked once and the verdict reused. The annotations printed must not change.

Today `catalog` builds each row through `fileLine`, and `fileLine` calls `checkFile(image, platter, name, false)` for every listed file. Each call runs the handler checks over that file's extent. Nothing is remembered between rows, so entries that share the same start, end and type are all checked in full. I want one object that lives for a single catalog listing and caches verdicts. `fileLine` will take that object in place of the platter and ask it for each name's verdict.

The cache key needs care. Start, end and type usually decide the verdict. A program's header record, though, is checked against its catalog name, so for type "P " the name has to be part of the key as well. Otherwise two differently named programs that share an extent would wrongly share a verdict. A name missing from the catalog should fail loudly rather than be guessed at. I would make the cache a per-listing local instead of a global, because a global could go stale once the disk changes.

Tests should check three things. Duplicate non-program entries get the same annotation and are checked only once. Program entries that share an extent but have different names are still checked separately. The output text is unchanged.